In DSBucketTree, the per-node array is called m_Member, but each entry holds the index of the node's slot, or -1 when the node has none. Readers take it for a membership flag. Rename it so the name says what it stores: which slot each node owns. Behaviour stays the same.

m_Member is an s32 array with one entry per node. Its own comment already calls it "each node's slot, -1 for the others". Every use treats it as a slot index. AppendFirst stores the new slot x there. FirstOf reads it and looks up m_Slots[x].bucket. Move copies it from one node to another and repoints the slot's node. Leave hands it to an heir or removes it. The name suggests a yes/no membership, which hides that the value indexes m_Slots. m_SlotOf reads correctly at every use, for example m_SlotOf[n] for "the slot of n".

This is only a rename. It has to be applied at every use: the destructor's MEM_FREE, ReserveNodes' reallocation, AppendFirst, and in the header the declaration, Append, FirstOf, Move, Insert and Leave. I keep the local variable `member` in ReserveNodes because it is only a temporary. Nothing in the logic changes. The existing DSBucketTree tests should still pass as they are, and no new test is needed.